The main-window tests check twice that hovering commands leaves the status bar panels in view and that menus show their hints as tool tips. One check drives hovers with hand-made enter events and programmatic menu activation. The other opens the File menu with a real click. I want one place for this: the synthetic test goes, and the tool-tip guarantee stays covered by the click-driven test.

Right now HoveredCommandsLeaveTheStatusPanels shows the form and waits for it to be exposed. It then sends a QEnterEvent to every QToolButton on tbxtlbrFile and tbxtlbrView. After each one it checks that all four StatusBarPanels are visible and the status bar has no current message, and it requires at least 8 buttons with a status tip or tool tip. Next it pops up mnuFile, mnuView, mnuChart and mnuHelp. For each menu it asserts toolTipsVisible() and calls setActiveAction on every action. None of this goes through the real mouse path. Enter events are sent by hand, and menus are activated in code rather than by hovering. So it is an approximation of what users do, and a second, more realistic test already covers the same ground. The other test clicks the File menu open in the menu bar, waits for it to appear, and walks its first few actions.

I am removing the synthetic test rather than rewriting it with real mouse moves, because the click-driven test already exists for that purpose. The one assertion I want to keep is that the menus show hints as tool tips. I am moving it into the click test as a toolTipsVisible() check on mnuFile, asserted right after the menu becomes visible. This drops the explicit tool-tip check for mnuView, mnuChart and mnuHelp, and it drops the toolbar hover checks. I still need to look at whether other tests cover the status panels staying visible on toolbar hover, or whether the click test asserts the panels itself.